When the fourth model is selected in the model combo box, a lost link is ignored. Polling simply stops after the fifth unanswered request, and the user has to press stop and start again. The fourth model should handle a lost link the same way as the other models: show the loss on the panel and keep polling. It still needs no stop reaction.

Today the engine treats the fourth model (combo index 3) as having neither a stop reaction nor a link-lost reaction. After five Timer1 timeouts with no answer, it sends nothing more. Panel().Losses stays at 0, port.Written holds 5 requests, and Timer1 goes inactive. The only way to resume is for the user to stop and start. That special case has no good reason behind it. Probably the model's reaction table simply lacks a link-lost entry, or a branch skips that model. The fix is to give the fourth model the shared link-lost reaction and keep its missing stop reaction as it is. I won't restructure how the reactions are chosen.

The engine test should pin the new behaviour. After five timeouts, Losses should be 1 and six requests should have been written, meaning polling re-sent once after the loss. Timer1 should still be active. Clicking Button1 should still give Stops equal to 0. I also need to check the main-window test for a vanished device, which probably should now expect the panel to show one loss.